The test helper that sets LOGLEVEL and LOGCATS assumes each test runs in its own process. Tests of a suite now share one process, so the logger keeps whatever environment it read first, and later tests that change it log wrongly. Each test should get the settings it sets.

Right now logEnv only calls setenv or unsetenv for LOGLEVEL and LOGCATS. Its comment relies on this running before the first log call of the process, since the process logger probably reads the environment once and caches it. That held when ctest started a process per test. Now that the tests of a suite share one process, only the first test's settings take effect, and any test that checks level or category filtering sees stale state.

I want logEnv to put the logger back into a fresh-process state so it reads the environment again at its next line. The logger has no reset method, so I destroy the object returned by foundation::Log::process() in place and placement-new a default Logger into the same storage. That keeps the reference stable for anyone holding it. It needs <new> and foundation/Log.h. The catch is that Logger's destructor and default constructor must leave nothing dangling, such as open sinks or threads. That still needs checking. A test should set one level, log, then set another in the same process and confirm the second is honoured.